Unlocking still freezes the main window in two places. A drive vault found during the unlock is read and health-checked on the main thread, inside the drive monitor's offer. At an unlock after a lock, when the vaults are already loaded, the notes' database also opens on the main thread. Both slow steps should run off the main thread.

The lifecycle must stay correct. A drive vault should join the lists only once it is fully read and checked. The unlock should finish only after those drive vaults are in. A lock, quit, unmount or password change arriving mid-load must leave nothing half-open or stale.

Today `didMountVault` calls `openDriveVault`, which uses `vault->openWithPassword(password, this)`. That probably loads the groups and items right there, on the calling thread. `registerDriveVault` then runs `vault->healthCheck()` synchronously too. At an unlock after a lock, `loadAllVaultsInSteps` finds the vaults already loaded and calls `loadNotesVault()` at once, so the key derivation also blocks the main thread. If a lock then comes, `dropStepLoad` calls `unloadAllVaults()` unconditionally. That would throw away vaults that were loaded before this unlock, even though after any other lock they stay loaded.

For the notes, I'll always go through `openNotesInStep`. When no `OpenedNotes` exists yet, I'll build one from `m_password.notesPassphrase()` and the primary vault's `pendingSecret()`. I'll record in the step load whether the vaults were loaded before this unlock. If so, an abandon only closes the notes and logs that the lock came while the notes were opening, instead of unloading everything.

For drive vaults, I'll put the worker path behind a services option that is off by default, so the old synchronous path stays for callers that rely on it. When the option is on, only the key opens in `openDriveVault`, via the overload without the manager. The vault's contents are then read by a `vault::VaultLoad`, the same worker machinery the primary vault's load probably uses. When that finishes, the doctor's `vaultIsCorrupted` runs through `runOffMainThread`, with `setHealthCheckUnderWay` set meanwhile. The answer goes to `takeHealthCheck`, and the vault is registered without a second `healthCheck`. I'll keep the pending loads in a list of shared records, and the callbacks capture weak pointers. A dropped load's late answer then finds no matching record and is ignored.

`driveVaultLoaded` runs inside the load's own hand-over, so the `VaultLoad` object must be released and `deleteLater`'d rather than destroyed. `registerDriveVault` is told `onStart` from `isLoadingBeforeReady()`: before the main window exists it reads the lists itself, and afterwards it needs the `didMountVault` notice. Repair is offered per vault only when no step load runs, because the unlock's load offers it for all vaults at its end. `finishStepLoad` must return early while drive loads remain. The last `driveVaultChecked` calls `finishStepLoad` itself, but only once the notes are open, the primary is done, and the step load is not abandoned.

Several other paths have to know about loading vaults.
- **Lock:** `forgetPassword` drops them and adds their folders to `m_failedExternalVaultsURLs`, so the next unlock's retry offers them again. It also has the monitor forget them, and that `didUnmountVault` call is what drops each load. A direct drop afterwards just finds nothing left.
- **Quit and unload:** `closeBeforeQuit` and `unloadAllVaults` drop them without scheduling a retry. Dropping resets the `VaultLoad`, which stops its worker and waits for it, clears the health-check flag, and unloads the vault.
- **Unmount:** `didUnmountVault` drops a still-loading vault silently, since no one was told of it.
- **Password change:** `changePassphraseTo` must include loading vaults in `rewrapAll`, because their keys are open with the old password.
- **Folder check:** `isOpenVaultFolder` must count them, so a second offer of the same folder is refused.

Tests should pin down these behaviours:
- A lock during the notes' opening at an unlock after a lock leaves the one vault loaded, closes the notes, and reports `done(false)`.
- With the option on, a drive vault joins the lists only after its check, and `done` waits for it.
- A lock mid-load closes the drive vault, and the next unlock reopens it.
- An unmount mid-load tells no listener.
- A password change during a drive load rewraps that vault too.